The HTML structure commands, such as the table and list builders, exist as their own family, but the view's command dispatcher knows only the tag commands. They cannot be found by number, name or menu text. They get no menu or key bindings in the window, and the window does not disable them when no HTML view is open. The view should treat the structure family as part of its command set, with its own enable rules, menu ids and keys. That lets the window and the command-line tool reach and run these commands the same way they run tag formatting.

Right now the dispatcher works from a single constexpr array, kViewCommands. ViewCommands() returns it directly. FindViewCommand and FindViewCommandByName search only that array. CommandTables() holds just TagCommands(), so enable rules come only from the tag table. The structure family already supplies its own table, StructureCommandTable(), and its own dispatcher rows, StructureViewCommands(). Nothing here joins them in, so their ids resolve to nullptr and their rows never reach the UI.

I'll widen CommandTables() to a two-entry array holding TagCommands() and StructureCommandTable(). I'll also build the dispatcher rows once, lazily, in a function-local static vector: the kViewCommands rows come first, with the structure rows appended. The alternative the code suggests is pasting the structure rows into kViewCommands. That would scatter the family's definition across two files, so I keep each family owning its table and concatenate at first use. A static local vector still hands out a stable std::span for ViewCommands(), since the vector is never touched again, and the span stays valid for the program's life. FindViewCommand now returns &*it and no longer returns the iterator itself, because it is a vector iterator rather than a pointer. Order matters for FindViewCommandByName: the tag rows come first, so a name clash still resolves to the tag command. The same holds for the menu-text fallback loop.

The UI has been walking TagCommands() directly. That covers CommandOfMenuId, DisableHtmlCommandsWithoutView, ViewKeys and BindView. So I'm exposing a new ViewCommandTables() that returns CommandTables() as a span, and switching those loops to iterate every table. The window services also need to provide the structure resources: tab width, table styles and a random source. When a structure command reports NeedsInput for a dialog parameter and the command ran without parameters, the binder's Run collects the input from a dialog and runs the command again. Cancelling leaves things unchanged.

The tests should pin down that the table checker passes over both named tables, with the structure strings registered. They should also check that the set of row ids across ViewCommandTables() equals the set of dispatched ids from ViewCommands(), in both directions. Finally, every dispatched command needs a non-empty prompt, looked up in the HTML strings first and in the structure strings as a fallback.